The hidden-image window's first placement goes wrong when the window manager adds its frame only after the window has shown. Until then, the window's size and position are worked out without a title bar. The window can end up off-centre, or with its frame running past the screen edge. The title bar and the buttons must stay reachable on small screens. The window should be placed correctly for the frame it actually gets, and only once, so that a window the user has moved stays where they put it.

Today opened() calls placeFirst(), which shrinks the window to the canvas and places it with centredBelowTheTop(). showEvent then runs placeFirst() a second time on the first show, guarded by m_shownOnce and skipped when didDepthmapOpen is set. The trouble is that at show time the frame often does not exist yet. The re-placement therefore sees the same frameless frameGeometry(), and when the frame arrives later nothing reacts. placeBy also calls move() with a frame-inclusive point that relies on a frame the window manager may not have drawn. contentRoom likewise subtracts a chrome size that leaves out the title bar.

I'm dropping the window-specific showEvent and handing the first placement to the base class through placeByFrame. That runs the placement now and keeps it to run again, once, when the drawn frame differs from the expected one. Move, resize and show events, plus a timer, watch for the frame. contentRoom and placeBy switch to outerGeometry(), which uses the frame the window has or the one it expects. moveOuterTo places the window itself offset by that frame. I still need to check whether the didDepthmapOpen exception is covered elsewhere now that the showEvent guard is gone. A test should supply a frame that appears after showing, with a 20-pixel title bar. It should check that the window shrinks and stays on screen, and that a later window-manager move does not trigger another placement.